Whether an attachment's decoded bytes reach the attachment-bytes sink is currently decided twice, before and after decoding. The two answers can disagree, so the sink may get parts it did not ask for or miss parts it did. It should be decided once, consistently.

In the part-handling code, `wantBytes` combines `sinkWants(info)` with `keeps(info)`. If it is true, the part is decoded without a length cap. Afterwards `sinkWants(info)` is called again before `needs_.attachmentBytes.take(info, bytes)`. Between the two calls, `decodedBytes` writes into `info.size`, so the second call sees different input. If the sink's predicate looks at size, and it probably can, the two answers may differ. A part kept only because of `keeps` could then be handed to a sink that declined it, or a part the sink wanted could be fully decoded and then dropped. The repeated call is also wasted work.

I will capture the first answer in a local `toSink` and use it both for `wantBytes` and as the delivery condition, together with `held`. `wantBytes` is already implied by `toSink`, so it no longer needs checking there. A test should pin a sink whose predicate depends on size: a part kept by `keeps` but refused by the sink must never reach it, and a part the sink accepts must be delivered whenever it is held.